The undo tests have grown long and repetitive. Twin records are undone twice in a loop, and an extra issue is booked only to get a fresh backup. The case of an old-style backup that names no records has a test of its own, even though the rebuild test already runs the same single-record undo. The test for a record added by 加入数据库 after a movement is really two near-copies, one for receipts and one for issues. I want shorter tests that check the same things: twins come back once each, earlier-version backups still work, later records stay untouched, and a repeated undo gives the same result.

Right now the fixture has three helpers. makeOldStyle takes a name and a spec, opens the item's backup through ItemBackup::path, and checks that copiedFromIds is non-empty before the note is blanked and empty after. addInBulk is a fixture method that takes a quantity and a value and then reopens the stock file. recordAt opens its own read-only RecordStore on the stock file. Every test calls makeOldStyle with the same 电缆 YJV key, and only one test uses addInBulk. The extra parameters and the before/after checks on copiedFromIds only test that writing a note works, and other tests probably cover that already. So makeOldStyle can take just the kind and open "电缆YJV.zrb" in the backup folder. addInBulk can become a lambda inside the one test that needs it, with the unit price fixed at 3. recordAt can use the fixture's store through openOrSelect and the text() helper. That last change means recordAt leaves the stock alias selected on the shared store. I think items() reselects anyway, but I still need to check that nothing depends on the selection staying put.

For TwinRecordsOfTheKeyComeBackOnceEach, the second round of each undo and the second issue("4") add little. The restore code keeps the item's backup for a repeat, so I can make the backup from that same issue old-style and undo again. The assertions stay the same. The new-style undo puts each twin back over its own record. The old-style undo makes them take the first one's place, so the order becomes 电缆 10, 电缆 7, 开关 3. The leftovers check stays at the end.

ARecordOfTheKeyAddedAfterTheMovementStays becomes a loop over Receipt and then Issue. In the Issue pass I first issue 4 and bulk-add a third record, because the issue backs up both twins and the third comes after it. In each pass I capture the last record before undoing, then run two rounds. Each round checks several things. rewritten is 2 for a receipt and 0 for an issue, because writing back two records makes the list get read again. The first four items are 螺栓 100, 电缆 10, 开关 3, 电缆 7. Record 2's receipt and issue histories are both empty. Record 4 still equals the record added in bulk. The last record is unchanged. Checking both history fields on record 2 is stricter than the old check, which looked only at the issue line. I drop the assertion that the added record's receipt history is non-empty, since the values 7 and 21 already identify that record.

ABackupOfAnEarlierVersionStillUndoesOneRecord duplicates the opening of OnlyARebuildKeepsAWholeCopyOfTheStockFileBeforeIt. Both do receive("5") and then an undo that rewrites record 2. If I call makeOldStyle(Receipt) there first, that test also covers the fallback: a single record of the key is still its own, it is written in place, rewritten is 2, and no copy is left. The twin case further down the same test already covers the rebuild. Its comment can be shortened.

Before I merge these, I need the restore path to be correct for the old-style single-record case and for the twin case. In restore, places is either the resolved identities or, for a backup with no identities, the single recordNumber, and only when writable, there is one record of the key and one saved record. I am also tidying that into one const expression. backupRecords should fail on a read error inside the field loop, because each read clears the error from the one before. Otherwise the final failed() check misses earlier errors.

These tests need to pin down several things. A repeated undo gives the same result, in the loop's rounds. Records that were added later are never touched, both record 4 and the last one. Old-style backups rewrite a single record in place but rebuild the file for twins. No leftover files remain after the twins test.